When the grid scrolls by one row, for example with the cursor on the last row and the user pressing line-down, some rows are painted twice. The rows that came into view are painted, and then the row the cursor left gets a second, separate paint, even when that row was just painted as part of the scroll. This means extra repaint work and a visible second pass on every step. A one-row scroll should paint once and touch only the rows that came into view. The result must still match a full repaint pixel for pixel.

Today `ScrollRows` moves a strip of the data area with `ScrollWindowEx` and invalidates the rows at the edges. Which rows depends on the direction and on whether the designer reports uniform rows. It then calls `Update()`. For a move it also sets `moved`, and after everything it invalidates the row the cursor left, `oldActive - distance`, if that row is in range. That last invalidation comes after the final `Update()`, so it always produces a second paint. The row often needs none. With the cursor at the last row, a scroll down gives a previous row of `rowCount_ - 2`, and that row is one of the two just invalidated and painted with the cursor already moved. The second paint redraws pixels that are already correct.

The fix is to know which rows the scroll itself has already painted in their final state, and to skip the previous row when it is one of them. Two kinds of rows count. The first kind is rows invalidated before the final `Update()`. The second kind is rows in the non-uniform branch that are painted before the strip moves: row 0 when scrolling down and the last row when scrolling up. Those rows stay outside the moved strip, so they already show the current cursor. I'll record them in a small fixed array while invalidating, through a helper that takes a list of rows and a flag for whether to invalidate them. That keeps each branch as short as it is now. No branch touches more than three rows: the uniform scroll up does rows 0, 1 and the last one, and the non-uniform branches do one edge row plus two. So an array of three slots with -1 for unused is enough.

I could drop the invalidation of the previous row altogether, but I won't. When the previous row lies inside the moved strip, the bits that moved still show the old cursor, so it has to be repainted. Comparing against the painted rows is the narrowest rule that stays correct. The full-repaint branch, which handles a larger distance or too few rows, invalidates everything, so it can return early instead of carrying a `moved` flag. Before, that branch skipped the previous row as well, so its behaviour stays the same.

Edge cases: a previous row outside 0..rowCount_-1 still gets nothing. A previous row that sits in the strip still gets invalidated. In the non-uniform scroll down, row 0 is recorded but not invalidated again, because it was already painted before the move. The uniform scroll up repaints the window's last row anyway, since its line endings may differ from the row that moved into its place. That row now also counts as painted.

A test should scroll the cursor to the last row, then scroll down once, several times more, up once, and down again. After each scroll down it should check that there was exactly one paint and that the painted rows are exactly rows-2 and rows-1. After the scroll up it should check that row 0 was painted. Each time it should also compare the window against a full invalidate-and-pump, so that skipping the second paint never leaves a stale cursor behind.